The sources don't follow one consistent layout. Include blocks are out of alphabetical order, and statements are wrapped well short of the wider line limit the rest of the code uses. We want everything to match one formatting style so that reviews show only real changes and not layout noise.

In this test file, the include of "results/result_state.h" comes after "shell/result_commands.h", which breaks alphabetical order within the project-header block. The byte-comparison lambda in the SortLines test is also broken across several lines, with its inner comparator indented deep under the call. Other files have the same problems: misordered includes, and short functions or expressions split even though they would fit on one line under a wider column limit. The cause is probably formatting by hand, or with an older, narrower setting, rather than any logic issue.

Behaviour does not change. I only reorder the includes and rewrap the lambda so the comparator body sits in a normal indented block. The unsigned-char comparison has to stay exactly as it is, because the test checks byte order against std::sort. Reordering headers could expose a missing include somewhere, so the build needs to pass. The existing tests staying green is the proof that nothing changed.